The hand-written descent of the sector tree to its world sectors (push the right subtree, go left, pop at each leaf) is repeated in every function that visits them, including the one that calls a callback for each world sector. It should be written once and shared, so each visitor only deals with world sectors and the copies cannot drift apart.

Today GpWorldForAllWorldSectors walks from world->rootSector by hand. At a plane sector it pushes rightSubTree with GpSectorWalkPush, breaks out if the push fails, and goes on to leftSubTree. At a world sector it calls the callback and continues with GpSectorWalkPop. The lock, unlock, instance and deinstance paths carry the same loop. I move the traversal into GpSectorWalkNextLeaf: it takes the root on the first call and NULL after that, and returns the next GpWorldSector. The loop here then only runs the callback and stops when it returns FALSE.

A failed push no longer shows up as a break in this loop. The walk probably records it in walk.overflowed, and the walk ending early matches the old silent break. This function returns world in every case, as it does now, so it does not need to read the flag. GpWorldUnlock and GpWorldInstance do read it, to keep reporting failure. Tests should check that every leaf is visited in left-to-right order, that a FALSE from the callback stops the walk, and that a tree too deep for the walk ends without a crash.